Right-side rows of revisions that the revision rule drops are caught by scattered ad-hoc checks in the sorted-merge writer and the table copier. Any other path that reads a table describing revisions can let such rows through. Every table after the revision tables should have these rows diverted in one uniform way. Surplus depots blasted by the depot rule should also be known from a single source, so the domain rule stays consistent with it.

Right now MergeSorted and CopyTable each work out the RevisionColumns of the table when rejected_.AnyDroppedRevision() holds. Each calls RejectsRowOfDroppedRevision on right rows before writing them, and WriteSortedRow has to carry the columns just for that. Any other reader of those tables misses the check. FilterPipe already wraps the right pipe in a DivertingPipe for diverted rows. Since dropped revisions are known once "db.rev" is merged, I can add a DivertingPipe there for every later table whose RevisionColumns has a file column. I skip kTableRev and kTableRevsh, whose rule decides its own rows. The pipe callback asks twice. On the repeat ("again") it needs a pure query, so I split IsRowOfDroppedRevision out of RejectsRowOfDroppedRevision. With that in place, both inline checks and the revisions parameter of WriteSortedRow go away.

Separately, MergeDepots records blasted names in blasted_depots_, and MergeDomains checks that dict or diverted_'s right depot set. The pre-pass already finds those depots, so diverted_ alone should do, and the dict can go. Tests should cover three things: a copied table and a sorted table both drop right rows of a dropped revision, by-file tables drop rows of a dropped file, and a blasted depot's domain row is still suppressed.